When a character table is too large to allocate, AllocCharTable lets std::bad_alloc escape, and the program aborts without a clear message. It should instead report "AllocCharTable: malloc failed." on stderr and exit with status 255, so scripts and users see a plain, predictable failure.

Right now AllocCharTable builds a vector of x+1 strings of length y in a single expression. If memory runs out, std::bad_alloc propagates and probably reaches std::terminate, which gives an abort signal rather than a status code and no project message. I will wrap the construction in a try block and catch std::bad_alloc only. In the handler I flush stdout first, so earlier output is not lost or mixed into the error, then write the message to stderr and call exit(255). That needs <cstdlib> and <new>. I prefer catching here over checking sizes up front, because only the allocator knows whether the request fits.

The random register strings appear to get the same treatment elsewhere. A test should cap the address space with setrlimit and then request about INT_MAX rows. It should expect exit code 255 and exactly the message on stderr. Under AddressSanitizer the test should be skipped, since that allocator ends the process on its own.